The weather panel has no way to hand other parts of the chart a complete set of design conditions for the loaded file. Values computed from the hours sometimes come out missing. Where that happens, the figures from the file's header should fill the gap. With no file loaded, there should be nothing.

Today the panel keeps `weather_->computed`, the design conditions worked out from all the file's hours, and `weather_->file.headerDesign`, the ones the file's header states. `designConditions()` only turns these into a StatTable for display. Some computed fields are optionals that can be empty, probably when there are too few hours for a percentile. Anything that wants the numbers themselves would have to repeat the merge. So I'm adding a const accessor, `designConditionsOfFile()`, that returns `std::nullopt` when `weather_` is null. Otherwise it copies `computed` and fills each empty field from the header. The fields are the 99.6% and 99.0% heating dry bulbs, each cooling entry by index, and `dewPoint04`. A computed value always wins over the header.

The cooling loop assumes `cooling` has the same size in computed and header. That probably holds if it is a fixed array, but it still needs a look. The header also needs declaring, with a comment that states the precedence. A test should load a file whose computation leaves one field empty and check that the header's value comes back. It should also check that a computed value is not overwritten, and that no file gives nullopt.